Choosing a paper size through the TWAIN-style interface only records the value. The scanner keeps scanning whatever area it had, so a user who picks a size still gets the wrong page. Paper size changes should reach the active scan source and be logged.

Pages that arrive as plain pixels from the newer scanner path also need to go into the open multipage PDF the same way as DIB pages. That path needs to know how many pages are written so far. When a scan fails, it needs to drop the half-built file and free its page memory.

Today TWAIN_DibWritePage does all the work in one body. It checks that a file is open and that the writer has not failed. It locks the DIB and parses it into DibPixels. Then it encodes the JPEG at lib.quality, works out the page size in points from the pels-per-metre values, and hands the JPEG to AddJpegPage. Only ParseDib needs a DIB. Everything after it works on DibPixels and the open file. TWAIN_SetPaperSize just stores Lib().paperSize. Nothing sends the size to the device, which is why the chosen size has no effect on the scan.

The scanner code now knows how to set a scan area: the SANE side handles page width and height in thousandths of an inch. So I want a setter that pushes the size to the source as well as storing it. I'll add a log line with the value, then call ApplyPaperSizeToSource from the scanner header. The stored value still matters, because a source opened later probably needs to pick it up. For that I'll expose CurrentPaperSize rather than have scanner code reach into the library state.

For pages, I could have the scanner path build a fake DIB in global memory and call TWAIN_DibWritePage. That means copying every page into a format that gets parsed straight back out. Instead I'll move the post-parse work into WriteOpenFilePage(const DibPixels&) and have TWAIN_DibWritePage call it. The file check, the writer-failed check, the kEncodingFailed message with the 1-based page number, the point sizes and the WriteFailed path then live in one place for both callers. TWAIN_DibWritePage keeps only its own concerns. It still refuses with kNoFileOpen when no file is begun, so the bad-page message can safely read Lib().file->writer->PageCount(). It reports kBadPageImage when parsing fails, and it unlocks the DIB whenever the lock returned bytes.

One ordering detail moves with this. The writer-failed check now runs inside the shared function, after parsing. An unparsable DIB sent to a writer that has already failed will be reported as a bad page, not as a write failure. The caller gets an error either way, so I'll accept that. Still, tests should not assume the old order.

The scanner path also needs two small things. OpenFilePageCount returns 0 when no file is open, so callers need not check first. AbandonOpenFile does nothing without a file. Otherwise it logs the path and how many pages are being dropped, resets lib.file, and calls ReleaseSparePageMemory, the same cleanup a finished file probably gets. Resetting without finishing is deliberate: a failed scan should not leave a truncated PDF looking complete. I should check that the writer's destructor doesn't flush a partial file anyway. Probably also worth checking whether the file on disk needs removing.

For tests, I want to pin down a few things. A page written from DibPixels should produce the same JPEG page and point size as the same page written as a DIB. An encoding failure should name the next page number. Both page writers should refuse with kNoFileOpen when nothing is begun. The page count should rise with each page and read 0 with no file. After abandoning, the page count should read 0, a second abandon should be harmless, and the next page should get kNoFileOpen. Setting the paper size should log it, keep it readable, and reach the source. The SANE tests in this change already cover the scan-area side of that.